The stocktaking and settings code lives in a domain layer, and code under domain/counting is referenced as such in comments, but the namespaces themselves sit directly under korvan. Call sites write stocktake::, settings:: and counting::, which hides which calls cross into domain logic and risks clashes with UI-side names such as the counting helpers that hold ISELECT. We want all domain stocktake, settings and counting entities addressed as part of a domain namespace everywhere they are used, with no change in behaviour.

Today this browse file reaches the stocktaking table through stocktake::kStocktakingArea and stocktake::kStocktakingAlias. It converts the article name and product group through settings::CONV, and it makes the stocktaking area current in the onSetInputFocus handler. All of these resolve because the namespaces are direct children of korvan. Once the domain headers wrap them in a domain namespace, these names stop resolving. Every consumer has to spell the new path, or the build breaks.

I am qualifying each use in full as domain::stocktake:: and domain::settings:: rather than putting using-declarations at the top. With that, a reader sees at the call site which code is domain logic. Files that already use an alias, such as namespace st in the app file, repoint the alias and still spell domain::settings:: in full. In the new-article dialog, a using-declaration for domain::counting::iv stays. The UI-side counting namespace that defines ISELECT has to keep its own name and must not be moved under domain. There, an unqualified counting:: still refers to the UI helper, so the domain calls need the full prefix to stay unambiguous.

Nothing else about the file changes. That covers the column widths, captions and lambdas, the field names, and the hilite/refreshAll on focus. Other consumers of these namespaces probably still need a look, since any missed one is a compile error rather than a silent bug. The test is mostly that the project builds. Beyond that, the stocktaking browse should still show converted Bezeichnung and W.Gruppe text, and focusing the browse should still make the stocktaking table current and mark the row.